The main window's Cadastros menu has items for Empresa, Bancos, Categorias, Fornecedores and Contratos, but choosing them does nothing. Only the client registration commands open a window. Each of these menu entries should open its matching registration screen, so users can maintain companies, banks, categories, suppliers and contracts from the main window.

Today TTelaPrincipal::RegistrarAberturas ties a command name to the code that opens its window. Per the comment, a command is an action or menu item name. Besides the security policy dialog, only acCadastroCliente and acNovoCliente are registered, and both open TTelaCadastro modally. The comment says a command without a line gets nothing, which is why the Cadastros_Empresa, Cadastros_Bancos, Cadastros_Categorias, Cadastros_Fornecedores and Cadastros_Contratos items are dead. The fix is to include the five screens' headers and register one opener per menu item name.

I'll match each screen's own way of opening rather than forcing one pattern. Empresa, Bancos and Contratos appear to use global form pointers, so AbrirJanelaModal can probably deduce the type from the pointer without an explicit template argument. Categoria has a static Executar. Fornecedor is a local window owned by the main window, which is why it needs this. I still need to confirm each of those entry points exists with that signature. The categoria screen probably leans on TPickDialog's new addItems, setHint and itemIndex. The names must match the menu object names exactly, or the registration fails silently. A test should trigger each of the five commands and check that the right window opens.